Usernames are too loose today. An admin can create "bea" beside an existing "Bea", or "ADMIN" beside "admin", which a person reads as the same name. A username can also be any length and can carry tabs or other control characters, which then show up in user lists, the activity log and the console. Names should be unique regardless of case, login should accept any casing, and odd names should be refused with a clear 400.

Right now createUserRoute only checks that the username and password are non-empty and that the role is valid. It then asks getUserByUsername whether the name exists. Length and content are never examined. loginRoute passes the raw username to loginThrottle().begin, so attempts at one account are counted separately for each spelling of its case. I plan to add a small check right after the emptiness test. It refuses a name longer than 64 QChars, and any character whose category is Other_Control or Other_Format. Each case gets its own 400 message. Other_Format catches the invisible characters that plain control checks miss. The length counts UTF-16 units, which is close enough for a display limit.

The case rule mostly belongs in the store, not in the route. getUserByUsername and authenticate probably need to compare without case, so that both the 409 on creation and the login under "BEA" follow from one place. I still need to look at and change the store and its lookup. In the route I only note that the existence check is case-blind, and I key the throttle on username.toCaseFolded(), so every casing of a name shares one count. I do not rewrite the stored name, so the account keeps the casing it was created with.

A test should pin these down. "ADMIN" is refused with 409 when "admin" exists. "Bea" is created and "bea" then conflicts. A 64-character name passes and a 65-character one gets 400. Names holding a tab or a bell character get 400. Logging in as "BEA" succeeds with the right password and fails with a wrong one.